The site export keeps its own way of making output file names unique, separate from the naming rule the rest of the export code uses. Two rules for one job can drift apart. Site exports should name their files by the same shared rule, with unchanged results.

Right now `SiteNames` keeps a lowercased `QSet` of taken names and reserves "index.html" and "missing.html" in its constructor. `claim` splits a name at its last dot, but only when that dot comes after the character following the last slash. It then appends "-2", "-3", and so on to the base until the lowercased name is free. The shared unique-name helper in export/PageNames.h already does this counting through `take(base, ext)` and `reserve(name)`. So I am dropping `SiteNames` and leaving only a small `takeName(UniqueNames&, file)` that keeps the extension split. It sends a name with no extension, a dot-leading last segment, or a dot before the final slash to `take(file, {})`.

`SiteCrawl` has to hold a `UniqueNames` and reserve the two top-level files itself in its constructor. Both page and attachment naming should go through its `claim`. I still need to confirm that `UniqueNames` treats names differing only in case as the same, as `SiteNames` did. Case-insensitive filesystems such as many USB sticks rely on that. A test should pin down case-colliding names, extensionless and dot-leading names, and the reserved index.html and missing.html.